Several sending processes can now work from one shared store, but nothing checks what happens when one of them dies abruptly in the middle of a run. We need an end-to-end guarantee. When one process is killed without warning, the others pick up its unfinished entries once its lease runs out. Every entry in the list ends up logged exactly once as delivered. Duplicate messages are allowed only for the few that were in flight when the process died. Any delivery journal the dead process left behind must be applied and cleaned up.

The end-to-end suite already drives the real binary against a local SMTP server. AttachmentsPerRecipientArriveIntact, for example, checks that what arrives at the server matches what was sent. None of those tests run more than one process against one store, and none kill a process mid-run. The recovery path only matters in production: a dead process's lease expires, other processes take over its entries, and its leftover journal is replayed. A bug there would mean lost or double-logged entries, which is exactly the kind of failure nobody notices until a customer does.

I'll use a PostgreSQL-backed TestStore, since that is the shared-store setup where several machines really cooperate, and a Sink as the receiving server, because it can collect a large number of messages and count them. I fill the store with 3000 pending entries through a TDM opened on the shared location, then start three `brevora send` processes. They share the data dir and the store URL, use interval 0, a window of 8, and a 5-second lease. Once the sink holds at least a quarter of the messages, I SIGKILL the first process. Killing at a fixed count, not after a sleep, makes sure the victim is genuinely mid-run. A quarter of 3000 in 30 seconds should be easy, and if it isn't, the failure points at throughput rather than recovery.

The two survivors must then finish with exit code 0 within 60 seconds. That is well beyond the 5-second lease, so they have time to reclaim the abandoned work. Afterwards LoadPending must be empty. Every row from QueryByDate("%") must be a success per TDM::TypeIsTrue. The sorted logged addresses must equal the sorted input, which rules out both missing and doubled log rows.

On the receiving side I parse the To header of each message the sink saw. Every one of the 3000 recipients must appear. The surplus, meaning the total number of messages minus the number of distinct recipients, is the count of second copies, and I bound it at 2 × kWindow. The killed process could have up to a window of messages on the wire whose delivery it never recorded. The factor of two is probably a margin for messages the server had already accepted but that were never written to the journal. That bound is the contract: resends are limited to in-flight work, not to the whole lease.

Finally, no file matching "*-deliveries-*" may remain under the data dir's db folder. This shows that the dead process's journal was replayed by a survivor and then removed, rather than left to be applied a second time later. I need to include sink.h and teststore.h. Separately, the main-window test should cover the GUI following changes another process makes to the store, which is the other consumer of this shared-store work.